Screenshot saving in the widget tests is copied into each test file. Every copy reads ORVANE_SCREENSHOT_DIR, builds the file path, and checks or ignores a failed save in its own way. One shared way is wanted, so that every picture is named and checked the same. Scripted message boxes also accept any error that shows up. Tests should instead say which errors they expect, so that an unexpected error fails the test and is not swallowed.

In the list dialog test, the picture step checks ORVANE_SCREENSHOT_DIR itself. It colours rows by id parity, shows the dialog, grabs it and saves list_dialog.png into that folder. The grid, widgets, process and position tests each have their own version: inline code, a local shot helper, or a savePicture that ignores a failed save. I am moving all of them onto one shared pictures helper that decides whether pictures are wanted and saves by a bare name. Here I keep the "pictures wanted" guard instead of calling the save unconditionally. The row colouring and the show/hide exist only for the picture and should not touch the dialog in a normal run. The save stays under QVERIFY, so a failed write fails the test.

The other need is stricter message checking. ScriptedMessages is being changed so that tests declare the error messages they expect. The two delete cases here deliberately trigger errors. The first delete is refused because the row is still referenced. I expect its text to mention t_uses, since that pins down the reason for the refusal and not just any error. The second case fails on purpose through failAfterDelete. Its text is less useful to match, so I only mark that an error is expected there. The existing checks should still hold: the message count reaches 2 and then 4, the caption is "Ошибка", and the rollback leaves the row in place.